Three flow behaviours need fixing and pinning down with tests.

First, when a rank restart fires during play, it seems to cut the whole frame short. It should end only the schedule for that frame. The rank timer should still reset to 1800, and play should still go on to the area change in the same step.

Second, on the final area (stage 4, area 4), the extra palette list should be queued exactly once, and only after the stage palette. Otherwise the stage palette may overwrite it.

Third, some continuations are installed by the area changes, the ending, and game over with stage 0, and these have no code behind them. If a slot runs one, the run should end clearly with a message naming the address, not misbehave silently.

In state 20 with bit 3 of rank_events set and system_flags bit 9 set, the rank restart path reloads rank_timer. I suspect it then returns out of the frame entirely, not just out of the schedule. That would leave the state at 20 when the area change should move it to 22. The fix is to make the restart stop only the scheduled work and let the rest of play's frame run. Skipping the return altogether would be the wrong fix, because the rest of the schedule should not run after a restart. The test sets stage 1, area 1 and a timer of 5. It checks that the timer becomes 1800 and the state becomes 22 after one step.

For the final area, I start from state 17 at stage 4, area 4. The concern is ordering: if the final-area palette list is queued before kStagePalette runs, the stage palette probably overrides it. The list should be queued after the stage palette call. I fake kQueuePaletteList to record register 19 and expect exactly one list, 0x121234. Then I search the call log for kStagePalette and kQueuePaletteList and require that the stage palette comes first. I also assert that the stage palette call appears at all, so the ordering check is not comparing end iterators.

The continuations installed at 0x063A0A, 0x063A42, 0x063A88, 0x063A9B, 0x063B91, 0x063805 and 0x08A3C9 have no code to run. I want v60_call on each of them to exit with code 3 and print "No translated code starts at" followed by the address in six hex digits. That makes any slot reaching them fail loudly. The dispatcher side probably needs a look to confirm it reports this exact message and code for each of these addresses, including those that are not even-aligned.

The death test goes in its own anonymous namespace after the TargetSlots tests, and it reuses the Flow fixture. The new tests need algorithm for std::find and cstdio for snprintf. Death tests fork, so the fixture state used by v60_call has to be usable in the child process.